Batch mode saves each feed entry as a file but ignores the entry's enclosures, such as podcast audio or video. Users who run feedwright unattended want `--enclosures` to save those files next to the entry's file, with `--enclosure-max-bytes` as an optional size ceiling. An enclosure that fails must not leave a partial file, must not stop the others, and must be reported with its reason, because a silent or half-written download is worse than none. A file already in the folder must never be overwritten. Bad or contradictory options should be refused with a usage error before any feed is read.

Batch mode currently reads each URL, writes one file per entry into `--out`, and prints a summary to the error stream. The usage table in `AnswersBeforeAnyFeedIsRead` already checks that wrong option combinations exit with 2 and print the help. The argument parser is gaining `--enclosures` and `--enclosure-max-bytes`, the latter read by a byte-count reader that accepts K, M or G suffixes. The GUI gets a matching "Save Enclosures" entry in the results header menu. What is still needed is batch tests that fix the observable behaviour of these two flags.

For the end-to-end test I want a single entry that carries every kind of enclosure at once. The failures should then be independent of one another and of the one enclosure that works. `/fine.mp3` serves 3000 bytes, which is under the 4K ceiling of 4096 bytes. `/big` uses a chunked provider with no Content-Length and sends up to 5000 bytes. That case matters because the ceiling cannot be checked from a header alone: it has to be enforced while the body streams in. `/lying.ogg` announces 2000 bytes, sends 1000 and closes, so a short body must count as a failure rather than a saved file. The last enclosure is an ftp address, which has to be refused before any download starts.

Naming comes next. The entry's file stem is `http127001<port>podrss1`, and I pre-create `stem.mp3` containing "mine". The fine enclosure should then land as `stem-2.mp3`, following the `EnclosureName` numbering, and "mine" must still be readable afterwards. The folder listing has to be exactly three names: the two mp3 files and `stem.html`. That exact listing is what pins "nothing under a name": no partial mp4, no ogg, and no leftover temporary file from the oversized or truncated downloads. I also compare the saved bytes to the served string, so a truncated write would show up.

For the report I check the summary as one contiguous run of text: "Files written: 1", "Failed feeds: 0", "Enclosures saved: 1", "Failed enclosures: 3". It continues directly into the first failure line, tagged `[entry 1]` with the URL and "The response is larger than 4 KiB: ". This ties the ceiling's wording to the unit the user typed. The other two reasons, "The connection closed before the whole response arrived from " and "Only http and https addresses can be downloaded: ", I only look for somewhere in the report, so their order is not fixed by the test. The run should exit with `kBatchFailed`, because a failed enclosure is a failure even though the feed itself was read fine. The test sits inside the existing `#if` block with the other tests that use the loopback server.

The usage table gains three rows. `--enclosure-max-bytes` without `--enclosures` is refused. `--enclosures` together with `--list` is refused with a message saying it saves files and belongs with `--out`, not `--list` or `--catch-up`. `=1T` is rejected because T is not an accepted suffix, and the message spells out the range of 1 to 1024G with K, M or G. Each row expects exit 2, an empty listing, and the help text appended.

A few edge cases I leave to the extension and name tests in the other suite rather than repeating them here: query strings, content types with parameters, overlong extensions, and a UTF-8 stem cut short before the number. This test keeps to what batch mode adds on top of them: isolating each failure, refusing to overwrite, cleaning up after a failed download, and reporting the reasons.